When a replay is playing, the main window's status bar does not show how fast it is being played back. Users watching a replay cannot see the current playback speed. The status bar should show it during replays and stay as it is otherwise.

BuildStatusBar sets the bar's right margin to kStatusBarEndMargin. It then adds the lock indicators' labels as permanent widgets, and nothing there reflects replay playback. I want a small pane that reads the model from session_->Model() and shows the replay speed. The pane should probably hide itself when no replay is running. I add it with addPermanentWidget before the lock indicators. That keeps it to the left of the lock indicators, and they stay at the bar's right end next to the margin. Keeping the logic in its own widget, rather than updating a label from the frame, lets it follow the model on its own.

The existing UI test gathers every QLabel under the status bar and compares the joined texts to a fixed string. The new pane's label would probably break that string whenever it is present but hidden. So the test should skip hidden labels. It should still pin down that the status bar's visible items are unchanged outside a replay. A later test could check that the pane appears with the speed once a replay starts.